EPG programme records get turned into JSON in more than one place. The EPG window endpoint builds its own copy, separate from whatever the channel lists emit, so the field sets and naming can drift apart. Both should produce one identical programme shape for clients.

Right now `epg_programme_to_json` builds the object by hand. It writes channelId, start, stop and title directly, and writes subtitle, description, category, icon, episodeNum and rating through `opt_text`. The channel list code probably serialises programmes too, with its own copy of this mapping. Any field added or renamed in one place then silently diverges from the other. I want a single writer, `write_epg_programme`, that both callers use. I'll keep `epg_programme_to_json` as a thin wrapper so `get_epg_window` and any other existing callers don't have to change.

The shared writer has to keep exactly these keys, and keep the `opt_text` handling for optional fields, so current clients see no change. I still need to check where it lives and that this file includes it, and switch the channel list code over to it. A test should serialise a programme with every optional field set and one with none set, and compare the window output against the channel-list output for the same programme.